Loading a triangle mesh from a PLY file that is missing or cannot be parsed currently ends the whole run through the logger. It should instead raise a catchable error that names the file and gives the reason. Then callers and tests can handle bad input the same way the OBJ and serialized mesh loaders already do.

In TriangleMesh::import_ply, two failures are reported through log_error_unlocated. The first is std::filesystem::status failing or reporting not_found. The second is load_trimesh_from_ply returning null with a reason string. Judging by the tests, which expected the run to end on these paths, that call ends the run instead of returning an error the caller can handle. It also probably leaves no reachable path where data stays null while positions_.reserve dereferences it, but that depends on log_error_unlocated never returning, which is worth confirming. I want both sites to throw Exception from core/exception.h, keeping the existing fmt messages so that the path and the reason stay in the text. That needs the include. Throwing also makes the null dereference impossible after the check.

The tests are dropping the EndsRun/Throws split, so every malformed-file case now just expects an exception. The message must contain the file name and a fragment of the reason. For PLY, a test should cover a nonexistent path, checking for "does not exist", and a truncated or garbled file, checking for "could not be loaded" plus the reader's reason. Other loaders may still use log_error_unlocated and need a look.